When a program file is opened, each step line names its file exactly, but the list only remembers the shown text. Moving a step within the list then loses that name, and the next save can write back a different file name. Every save should keep the name the line gave.

A step's stored name now lives in the list item's tag, and ItemStoredName reads it back. MoveWithinList, however, copies an item by adding a new one with the old item's text and icons and then removing the original. The tag is not copied. After a move, a step read from a file falls back to its text plus ".MI" or ".MP". That breaks any name whose case, ending or form differs from that rule. So I read Tag(from) before the Add and set it on the new index. The Remove, the from+1 shift and the selection stay as they are.

In DropFromMicroList, I build line_name with StepFileName instead of appending the ending by hand. The dropped item has no stored name, so the result is unchanged, and the ending rule stays in one place. kind is always a step icon here, so the empty-string case cannot happen. I still need to check that SetTag with an invalid QVariant leaves ItemStoredName returning nullopt. A test should load a line with an unusual name, move it, save, and get the line back unchanged. A drop from the micro list should still write ".MI" or ".MP".